The render table tool can only put the random and Sobol' samplers side by side at equal time. The renderer can now spread light samples two ways: by area, where every light is sampled at every camera sample, or by bounds, with a chosen number of light samples per camera sample. There is no way to measure which one gives less error in the same time on the example scenes. I want the tool to be able to produce that comparison instead, as a markdown table with a median ratio, so the choice of default can rest on figures.

Today the tool parses size, reference, budget, examples and scene options. For each scene it renders a reference, times one render with the scene's own samples, and then renders with each sampler for `--budget` times that long. It prints one markdown row per scene with the passes, the RMS display errors, the Sobol'/random ratio and throughput columns, and ends with the median ratio. The table header and the median line both name the samplers. The light sampling choice never enters, so the tool has nothing to say about area against bounds.

I'll keep the same method and add a second mode: `--lights` turns it on and `--split N` sets how many light samples bounds takes per camera sample, defaulting to 1. A separate per-scene function, `compare_lights`, is cleaner than threading a mode through `compare`. The rows have different columns, the throughput runs make no sense here, and both functions can share one signature. That way `main` picks one of them with a conditional and passes the same arguments. The header row and the median label also switch on the mode, so each table describes itself.

Inside `compare_lights` I follow the sampler comparison closely. The base settings come from `settings_of(scene, 2)`, probably two threads, with the requested size. The reference runs single-sample passes with a noise target of 1e-12, which it can never reach, so it uses every pass up to `scene.spp * options.reference`, with its own fixed seed. T is the time of one base render times the budget. Both contenders then run passes of one camera sample under that time limit, differing only in `light_sampling`, and `light_split` carries the split. The reference uses the base light sampling, probably area, which is fine because both methods converge to the same image. The ratio is bounds error over area error, and it falls back to 1 when the area error is zero so nothing divides by zero.

Parsing needs care. Every option so far takes a value, and the loop rejects an option at the end of the line with "needs a value" before it reads one. `--lights` is a bare flag, so I check for it first and continue, before that check runs. `--split` uses the same pattern as `--budget`: it is accepted only when `atoi` gives more than zero. Zero, a negative number or junk falls through to the same handling as any other bad option, so a split of zero can't reach the renderer.

The file comment and the usage line at the top also need the new options and a sentence on what the lights table compares. The peer bench tool is gaining a matching `bounds:N` argument, so the two tools should describe the split the same way. I should check that `settings_of` leaves the sampler at Sobol', since the comment promises Sobol' points in both contenders. Probably it does, but if not I need to set it in the base settings.

A test or a careful manual run should pin down a few things. `--lights` works as the last argument and in any position. `--split 0` is rejected. With `--lights`, the header has six columns and the median line says "bounds / area". Without it, the output is the same as before. The ratio should come out as 1 when the area render matches the reference exactly. The passes column should show that both contenders really ran under the same time limit.